Venues written under a match are lost unless they sit on the very next line and that line ends the block. Two common layouts fail. A site writes "Campo: PalaGufi" under each match with the next match right after it. A chat puts another line first, "🏠 in casa", with "📍 PalaLupi" below it. Both should give each event its venue, so the calendar shows where every match is played.

Today `luogo_sotto` reads only the one line after the match's line. It takes that line as the venue only if it is non-empty, the line after it is empty or the text ends there, `nomina_un_luogo` accepts it, and `lettore.leggi` reads it as `altro` with no date or time. A labelled "Campo: Palestra Liceo, Via Scuole 5" followed straight by the next match fails the block-last test. "📍 PalaLupi" under "🏠 in casa" is never reached. I want to walk a few lines down instead, three at most, and still nothing when `in_celle`. I stop at an empty line or at any line that reads as something other than `altro` or carries a date or time, so I never run into the next match. A line wins if `etichetta` finds a label that `campo_nominato` maps to `Colonne::luogo`, wherever it stands in those three lines. Otherwise it wins if it is the block's last line and `nomina_un_luogo` accepts it. The label makes the block-last rule needless, and keeping that rule for unlabelled lines stops stray notes in long lists from being taken as venues.

The test should pin down three cases. A venue two lines down past an unrelated line gives "PalaLupi". A labelled venue directly followed by another match gives "Palestra Liceo\, Via Scuole 5", with its comma escaped. A labelled venue at the end of the text gives "PalaGufi". The earlier single-line cases must still hold.